If the print set-up hands back a folder path (one ending in a slash) instead of a file name, the results printer should treat that as no output chosen. Otherwise a later print could aim at a directory instead of asking where to save.

In `setUpChoiceIsWhatPrintUses`, a cancelled set-up leaves `PrintSetup()` returning false and the printer with no output. Choosing `chosen.pdf` makes `PrintResults` save as PDF with no file dialog. A choice like `out.path() + u'/'` names a directory, not a file. The code probably takes any non-empty choice as the output file name, so a later `PrintResults` would try to write to a folder. I want `PrintSetup()` to still return true, since the user did accept the dialog. But the printer's output should stay empty, so `hasNoOutput` holds and printing falls back to asking for a file.

In `PrintSetup`, I need to check whether the chosen path is a directory before storing it. I should look at whether a trailing slash alone is enough to detect that, or whether the check should ask the file system. The test should pin three things: the folder case returns true and leaves no output, the set-up count goes up to 3, and a real file chosen afterwards still wins.